The parking screen's picture test carries its own copy of everything a picture test needs: loading the application's fonts and restoring the system ones afterwards, reading a pixel at a point, comparing colours loosely, and counting dark pixels inside a view. The tour now goes through the menu, notices and user screens before parking, and those screens will want the same checks. The parking test should draw on one shared set of picture helpers, so that every screen's pictures are judged the same way and the logic is not copied from test to test.

Right now ParkingPictureTest loads the bundle's font configuration through FontLibrary in its constructor and puts the system configuration back in its destructor. It also defines colorAt, which scales a point into pixel coordinates; near, which accepts colours whose red, green and blue each differ by less than 0.02; and inkIn, which converts a view's bounds to window coordinates and counts the pixels in that area with alpha above 0.5 and a channel sum under 2.0. None of this is specific to parking. Once the menu tour is in the run, the next picture tests would either copy these pieces again or reach into this fixture, and neither is reasonable.

I'll include a shared ScreenPictures header and swap the constructor/destructor pair for an ApplicationFonts member built from the resources bundle. Scoping the font switch to that member's lifetime still restores the system fonts when the fixture is destroyed. I could instead move the fixture into a base class, but these helpers are free-standing and apply to any screen, not only parking fixtures, so free functions plus a small owning object fit better. I'll keep near and inkIn as thin wrappers over nearColor and darkPixels(image, onScreen(view), 2.0) so the existing test bodies don't have to change. The 2.0 threshold is passed explicitly because other screens may need a different cut-off. The cmath and FontLibrary includes go away here.

Two things need a look. The shared versions have to keep the 0.02 tolerance and the alpha test, or the parking assertions will quietly shift. colorAt is no longer defined in the fixture, so any remaining calls to it must resolve to a shared equivalent. The parking picture tests should pass unchanged, and they are what confirms that behaviour stayed the same.